The test helper can only read log rows back as plain strings, in a sorted order. That hides differences in how rows are actually stored: storage type, quoting, insertion order. Tests comparing two ways of writing log rows need to check that they leave byte-identical data in the day_log table.

Today TempTree::logRows reads day_log through the project's record-style access. It pulls 対象ファイル, タイムスタンプ, 処理内容 and 処理日時 as strings and returns them ordered by file and then by time. Two writers could store the same text under a different SQLite type, or in a different order, and logRows would still report them as equal. So I want a second reader that goes to the database directly. It opens a Connection on m_values and runs a QSqlQuery against connection.database(). It selects the rowid, quote() of each of the four columns, and typeof(対象ファイル), ordered by rowid. Each row is joined with '|' into one string.

quote() makes text, numbers, blobs and NULL look different from one another, and rowid keeps the insertion order. The query failing should fail the test, so I wrap exec in EXPECT_TRUE. That means adding the QSqlQuery include, and declaring the method in the header with a comment saying what it promises.